A station profile gives poor or missing errors in several cases. An empty file, or one with only comments, is taken without complaint. So is an empty [slots] section, or a [station] key like verify written under [slots]. The messages for force or allow-older without skip-current, and for a firmware mismatch, do not say which line is at fault. A slot whose port is not a serial port, or is missing when --update needs it now, gets a port complaint that names neither the profile file nor the line. Every such problem should point to file:line and say what is wrong, so that a bad profile is caught before any port is touched.

Today parseProfile walks the lines and stops at the first bad one with "file:line: problem", but only for what one line can show. After the loop it does not ask whether a [station] section ever began, so an empty or comment-only file parses through. It does not notice a [slots] header that names no port. Under [slots] every key goes to addSlot, so "verify = true" there becomes a slot called verify. The unmet-need checks after the loop (force, allow-older, firmware) seem to report without the line of the key. Port checking in CommandLine::start and bench goes through checkPorts on bare names, so a bad slot port loses its link to the profile.

In the parser I note where [station] and [slots] begin, as stationLine and slotsLine, with 0 meaning the section never appeared. After the loop a missing station section is reported at the file's last line. I count that line as max(1, lines.size()), less one when the text ends in a newline, so both "" and "; nothing here\n" give line 1. An empty slot list under a present [slots] is reported at the header's line, with a hint to leave the section out so every port is served. I pull the existing "setting or profile-own key" test into isStationKey and use it in two places: to reject such keys under [slots], and in place of the inline none_of for [station]. The force, allow-older and firmware messages need the key's line, and that part of the code past unmetNeed still needs a look. So does whether addSlot already says "a slot needs a name" for an empty key.

For ports I add checkSlots beside checkPorts instead of rebuilding names at each call site. It checks each slot that came from a profile line (line > 0, with a profile present) on its own and prefixes "file:line: slot NAME: ". It then still runs checkPorts over policy.ports(), so twice-named devices are caught as before. Both start and bench call it. mayComeLater stays true for station and bench. For --update it is false, so a missing device is an error right away.

The test table gets rows for each case, with line numbers pinned: :1 for empty and comment-only files, :5 for the slot rows, :4 for force, allow-older and firmware. Two harness fixes come with this. An empty file writes zero bytes, so the write check must accept >= 0. And --update, like --query, must not also get --station.